The save-selection dialog shows a save's description as raw Latin-1 bytes. Descriptions that games write in Shift-JIS therefore appear as garbage. The dialog should show the description the way the command-line listing now does, decoded sensibly, so that Japanese saves are readable.

Today FillSaveDialogs sets Save_sel_Form->Label1 from Latin(record.description), so each header byte becomes one character. SaveRecord now carries header_text, the header's 48 description bytes as read, kept there so they can be decoded as Shift-JIS. The command-line side is moving to shared helpers from card/save_texts.h. It already uses TrimPadding from that header, and its JSON now reports both description_vmu and description. So the GUI should call the same shared helper, ShownDescription(record), rather than decode bytes itself. That keeps the dialog and the CLI choosing the same text.

ShownDescription returns a std::string, which I take to be UTF-8 since the CLI's TerminalText and JsonString now expect UTF-8. The label therefore needs QString::fromStdString, not Latin. Records with no header, or with a fixed text such as "UNKNOWN FILE SAVER", leave header_text empty. I still need to check that the helper falls back to description for those. The name and date labels stay as Latin text. A test should pin a Shift-JIS description showing decoded, and an empty header_text falling back to the plain description.